Today the application's own process runs the update check, so on a first launch it loads the network and TLS libraries into itself. The check should instead run in a short-lived helper child process, and the application should never map those libraries, whether before, during or after the check. Keeping the network stack out of the long-running process keeps its memory and exposure small.

Right now ReleaseInfo::decode takes the raw manifest bytes, parses them into a QJsonDocument and checks the fields in place. That works while the application fetches the manifest itself. Once a helper process does the fetching, the helper has to hand the result back to the parent in some structured form. JSON is the obvious choice, and the parent must accept it under the same rules as before. So I split decode: it keeps its parse and object check, then passes the object to a new fromJson that holds the existing validation of version, package_url, sha256 and notes_url. I add toJson as well, which writes the same keys and leaves out sha256 and notes_url when they are absent. A release then survives a round trip through the helper. Reusing the manifest's own key names is better than inventing a second format with its own validation.

Beyond this file, AppDelegate no longer calls prepareIfDue, and the tests stop adding the test certificate to the process-wide TLS defaults. The checker now needs a helper path and a CA certificate file, and the header needs QJsonObject. Tests should check that toJson then fromJson gives back an equal release, that a value of the wrong kind counts as absent, and that the application never maps libssl, libcrypto or libQt6Network.